The web server answers one request per connection. Anything a client sends after the first request head is thrown away, and the header fields that matter for reuse are never read. Persistent connections are wanted: answering requests one after another on one socket, compressing responses, and logging referrer and user agent.

Today AppendToRequestHead takes bytes until the blank line that ends the head and returns Complete. It never tells the caller where it stopped. With one request per connection that is fine, but on a persistent connection the bytes after the head belong to the next request. The caller needs to know how many bytes were consumed. I am adding an optional `used` out-parameter that defaults to null, so existing callers keep compiling. It reports i + 1 when the head completes and count otherwise. Skipped CR bytes still count as used. When the head is TooLong, `used` is left alone, so a caller has to stop there rather than read it.

ParseRequestHead also needs more fields. Connection, Content-Length and Transfer-Encoding decide whether to close and whether a body follows. Accept-Encoding is needed for compression, and Referer and User-Agent for the access log. I am giving these new RequestHead members `{}` initializers, so heads built field by field in tests may leave them out. The fuzz target should check that `used` is never zero and never more than the piece it was given, so a sequence of requests always makes progress.